Some lines in the test support code run past the project's line-length limit. The `Outcome` construction in `shell` and the pixel copy in `toGray` are two of them. The sources should be rewrapped to the common formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Two lines in this helper are too long. In `shell`, the `Outcome` aggregate is built on a single line from the exit status, the `.out` contents and the `.err` contents. In `toGray`, the per-pixel assignment into `out.pixels` sits on the inner loop line together with its `grey.constScanLine(y)[x]` source. The same overlong pixel line appears in another test's `toGray`, and the benchmark and hostile-input tests have their own long one-liners. So this is probably a project-wide pass with the formatter rather than a local fix. I'll let it decide the breaks: the `.err` slurp goes onto a continuation line, and the pixel assignment breaks after the `=`.

Nothing semantic changes. The arithmetic, the casts, the order of `fs::remove` calls and the return values all stay as they are. I'd rather not hand-edit to a different width than the formatter uses, because that would only be undone on the next run. No new test is needed. The existing suites should still build and pass unchanged, and the format check should report nothing for this file.